Editing or deleting a row in a SQLite table that has no primary key fails when the row holds certain numbers. This happens through both the native SQLite driver and ODBC with the SQLite3 driver. The row is found again by the values as they were read, and numeric columns often fail to match what is stored. Examples are a NUMERIC holding float noise such as 0.1 + 0.2, a NUMERIC with more digits than a double holds, or a DOUBLE column. Post or Delete then finds no row. Such rows should be located and updated or deleted reliably on both backends.

Today, for SQLite, `Equal` builds the row-locating condition from the value as read. For a scaled value (a `TBcd`) it binds the BCD's text and compares `ROUND(col, scale) = CAST(? AS REAL)`. For other NUMERIC, float and currency values it binds the double as a 17-digit string and compares `col = CAST(? AS REAL)`. Both depend on turning text back into a REAL that is bit-identical to what SQLite stored. That is the weak point. SQLite's own text and number conversions are not exact to the last digit. Its ODBC driver passes numbers through text of about 15 digits, so a value read through ODBC already differs slightly from the stored one. A value like 0.1 + 0.2 stored in a NUMERIC, or 12345678901234.5678 in a NUMERIC(18,4), therefore never compares equal, and the keyless edit or delete finds nothing.

Tightening the text form will not help, because the loss happens in conversions I don't control on the driver side. Rounding both sides with `ROUND` leaves the same issue, since SQLite's rounding and the driver's text need not agree on the last digit. What works is comparing within a tolerance that covers what the reading rounded away: `ABS(col - ?) <= ?`. I'll bind the value as a real double (`ftFloat`) instead of a string, so no CAST from text is involved on my side. I'll also bind the allowed distance.

The distance has two parts. The first is a relative term, |d| × 1e-14, which covers what a 15-digit text loses. For a scaled number I add half a unit of its scale, 0.5 × 10^-Scale. That is the most the value could have moved when it was rounded to the column's kind on reading. The scaled and unscaled cases can share one branch: take the double from `ToDouble()` when the value is a `TBcd`, otherwise from `toDouble()`. The date and time cases keep their text comparisons, which are exact. They should now call `value.toDouble()` themselves, since the shared `d` moves into the numeric branch. I need `<cmath>` for `fabs` and `pow`.

Edge cases: an unscaled zero gets a distance of zero, which is exact equality and is fine because zero converts exactly. Null keeps `IS NULL`. A tolerance could in principle match a neighbouring row with nearly the same number. The bound is tiny relative to the value, and the other columns in the condition narrow the match further, so I accept that.

A test should run on both backends. It should create a keyless table with a timestamp without milliseconds, noisy NUMERIC, an over-long NUMERIC and a DOUBLE. It should edit the row with each column alone beside the edited one, so each column must match by itself, and check through a second connection that the update landed. Then it should delete the row with all columns selected together.